Running kernel_paths with --this-cpu reports the copy and extensions this CPU would use as if LUMORA_CPU were unset. It ignores any LUMORA_CPU value the tool is given. It should report what a process would actually run under that setting, so users can check an override before relying on it.

Today the --this-cpu branch calls choose(features(), nullptr). The second argument is where the LUMORA_CPU override would go, so passing a null pointer hard-wires the "unset" case. The header comment says the same. Anyone who sets LUMORA_CPU to pin a less capable copy gets the same answer as without it, which defeats the point of asking the tool. The fix is to pass std::getenv("LUMORA_CPU") straight through to choose, which needs <cstdlib>.

I prefer this over adding a separate flag for the override. choose already takes the override, so reading the environment keeps the tool's answer matching what a real process does. When the variable is unset, getenv returns null and behaviour is unchanged. How choose treats an empty or unrecognised value still needs a look, but whatever it does, the tool will now show it faithfully. I'll also update the usage comment so it says the same form is printed under the given LUMORA_CPU. A test should run --this-cpu with LUMORA_CPU naming one of the --copies entries and expect that copy back. It should also check that leaving the variable unset still reports the CPU's own choice.